A quick body whose condition is itself a call is handled on a separate path. Call sites carry their own flag for it, the quick-body evaluator has a separate variant, and the callee's call-site room decides where the condition call's arguments go. This duplicates the decide-before-the-frame-opens logic and ties it to call-site state. The plan alone should describe such a body, so the ordinary quick-value evaluation can decide it and results stay the same.

Today a body whose quick branch condition is a call is marked on the call site with CallSite::kDecidesByCall. quick_body_value is a template on kCall. In the call case it evaluates the condition with leaf_call_value and places the arguments at locals + callee->room, so it needs the callee's CallSite passed in. The call entry also keeps that case on its own branch so the common plain-value case keeps its registers. I want the plan to carry what is needed instead. Plan gets frame_cells, taken from context::word_count of the local context when there is one and left at 0 otherwise. The condition's op, at code[3] (begin + 1 from code[1]), gets a new code_flags::kBodyCondition bit whenever quick_body has kCallCondition. quick_value can then see the flag and evaluate the call by its leaf itself, with its arguments past frame_cells. That removes the template, the callee parameter, kDecidesByCall and the separate branch at the call entry.

I still need to check that the stack past locals + frame_cells has room for the condition call's arguments. Previously callee->room bounded this, and it is probably at least the word count. I also need to check that kBodyCondition's bit, 0x4000, doesn't collide with other flags, and that a reparsed plan sets it again. Tests should cover a recursive function whose if-condition calls another function, such as a predicate on its argument. They should check the value matches the slow path for both branches and for a condition value of the wrong type, which must fall back.